When a read is aligned with the bisulfite-converted reference, blastn treats every retained C as a mismatch. Methylated CpGs therefore lower the score, and heavily methylated reads can end up misaligned or lose their hit entirely. The result should not depend on how methylated a read is. The two-sequence alignment should be blind to the conversion on both strands of the read. The page must still show, and the evaluation must still count, the sequences' own bases. Optional low-complexity masking should keep working as it does now.

Today AlignTwoSequences writes the query and the subject as FASTA files into a private folder. With bFilter set, it runs dustmasker on the query, writes the Ns into query.strLetters, and saves a separate masked query file. It then runs blastn once with "-strand both" and reads the table into hits. blastn compares the letters exactly as written. The converted reference has T where the read may still carry a methylated C, so each such position costs the mismatch penalty. The score then depends on the methylation itself, which is the quantity we are trying to measure.

The fix is to align in three-letter form and then put the real letters back into the hits. For the query that is simple: C read as T. The subject needs two readings. On its plus strand, C becomes T. On its minus strand, the Cs of the reverse complement are the Gs of the subject as written, so G has to become A before blastn reverse-complements it. One subject file with "-strand both" therefore cannot serve both strands. Instead I loop over kThreeLetterRuns, where each run pairs a subjectReading with a strand. For each run I write that reading's subject file, run blastn on that strand only, and collect the hits. After both runs, ShowOriginalLetters restores the original query and subject letters in the hits, so the identities count what the page shows. The clone batch in AlignClones uses the same runs, so both paths share one definition of the readings.

I apply masking before the conversion. dustmasker still reads the unmasked kQueryFile, and its intervals go into query.strLetters. The three-letter query is then built from the masked letters. That makes the separate masked file unnecessary, and the N stays in the letters that ShowOriginalLetters puts back. I should check that ThreeLetterForm leaves N unchanged, and that ShowOriginalLetters maps the masked query rather than the unmasked one. The failure messages stay as they were, except that the masked file's own write message goes: a write failure reports the folder problem, and refused settings are still reported as BadParameters.

The main thing to verify is that ReadBlastTable appends to hits instead of clearing the vector. Before, it was called exactly once, but now it is called once per run. If it resets the vector, the plus-strand hits vanish when the minus-strand run is read. Next is ordering. Hits now arrive grouped by run, not in blastn's combined order, and the code that takes "the first alignment" may need to sort by score or Expect. I still have to look at that. The time limit now applies to each run separately, so a request can take up to roughly twice as long as before. Expect values are probably comparable, because each run sees a query and subject of the same lengths, but with one strand per run that deserves a check.

The descriptions elsewhere need to say this: the header comment for the clone batch, and the help texts of the analyze and batch commands. Those texts should state that alignment is blind to methylation and that results are shown with the sequences' own bases. The AlignWithRead comment also needs to reflect that AlignClones does the unfiltered case.

Tests should cover several cases. A read that keeps every CpG as C and one that converts them all should align with the same score over the same span. A minus-strand read should be found through the G-as-A run. The hits must show the original letters, with methylated Cs visible as C. With the filter on, masked stretches must come through as N. A malformed blastn table in either run must still produce the BlastFailed message.